When only the top band's limit stands against a short block coding, the ear may overrule that limit. It should do so only when the long coding has a clearly audible pre-echo. Today the overrule can fire even when the long coding's noise sits comfortably under the mask. That keeps short codings that buy nothing audible.

In `pays`, the checks run in order: all bands but the top must agree, a top-band win settles it, and then, if `ear_may_overrule`, `top_band_heard_better` decides. The header says that function's first condition is a clearly audible pre-echo in the long coding. But that condition is evaluated together with the short coding's bands, and the decision never asks it alone. I want the long coding's worst noise-to-mask ratio checked on its own first. If it falls below `limits().audible_pre_echo_nmr`, `pays` returns false before any short coding is weighed.

I'll factor that condition out as `long_pre_echo_audible`. It takes the maximum of long error over mask across every channel, window and band up to `k_mask_bands`, iterating the shapes of `mask`. The boundary is inclusive (`>=`). It needs only the long sound and the mask, so it can run before the short bands are looked at. In the existing threshold table test I'll assert that it matches `long_worst_db > 6.0` for each row. Whenever it is false, `keeps_short` must be false too, which pins the two functions as consistent.